The player carries its own settings struct, Player::Settings, which duplicates the command-line Settings with different field names and a different order (n_locations versus num_locations). Callers must copy parsed settings across field by field, and the two can drift apart. The player should take the parsed settings directly so there is one definition.

Today the command-line parser defines zel::Settings with test, num_locations, radius and video_folder. Player separately nests its own Settings holding video_folder, n_locations, radius and test. listed_points reads settings.n_locations from the nested struct. Keeping both means every construction site has to translate one into the other, and the field names already disagree. I'll move the parser's struct into its own player header and include it from both the command-line header and player.h. That way the parser keeps producing CommandOutcome<Settings> unchanged and Player no longer depends on app code. Nesting the parser's struct inside Player would point the dependency the wrong way, so I'm not doing that.

Player's constructor comment keeps the note that video_folder ends in "/", since the shared struct's field carries no such comment. listed_points switches to num_locations. Aggregate initialisation now follows the field order test, num_locations, radius, folder. In the tests, start() and the listing test need reordering. This matters most because a wrongly ordered bool and string would not silently convert in the same way. The tests should keep pinning down the generated listing text, radius() returning 7.0, and Interrupted being thrown when a stop is requested during construction.